The reply-spool test for cutting stopped readers sleeps for a fixed window plus margin before reading. On a slow or loaded machine that margin may not be enough, and on a fast one it wastes time. The test should wait exactly until both spooled readers are judged stopped, so it is neither flaky nor slow.

Today AShortSpoolCutsTheRepliesOfStoppedReaders spools replies for a reading and a stopped connection. It then calls std::this_thread::sleep_for with kWindow plus 500 ms, on the hope that by then the spool will treat both readers as stalled. The test cannot see the spool's own judgement, so it can only guess with a sleep. If the scheduler runs late, the later read_exact of 8 MiB may run before the spool considers anyone stopped, and the cut the test expects never happens.

I want a test-only accessor on Spool, next to readers_cut and reserved. Under mu_ it counts the listed readers whose progress->stopped reports true for clock_(), window_ and ReplyRoom::kStallRate. That is the same test the spool applies, so it will not drift from the real cut logic. The test then asserts eventually(readers_stopped() == 2) in place of the sleep, and the thread include goes. The assertion should pin that both readers, the one still reading included, count as stopped before the large read begins.